The namespaces holding our free helper functions use PascalCase names such as RoomGeometry and CustomerDisplayRules. That makes them look like classes at every call site, and it doesn't match the lowercase namespace convention we want for plain function groups. Rename these namespaces to all-lowercase names. Behaviour must not change, and every caller, including the tests, must keep compiling.

RoomGeometry is a namespace of free functions: roomPhotoPath, readPhoto, calibrated, isCalibrated, fittedRect, offsetFraction, customerProductFrame, imagePixelLength and roomPointsPerInch. Its PascalCase name reads like a class, so RoomGeometry::calibrated could be taken for a static member call. CustomerDisplayRules, which holds Key and buttonHelp, has the same problem. I'm going with a plain rename to roomgeometry and customerdisplayrules. I'm not adding a namespace alias or keeping the old name in the header alongside the new one, because two spellings would leave the convention unsettled. This is a purely mechanical change, so nothing in the geometry maths moves.

In this sheet, three call sites change. The canvas constructor reads the photo through roomPhotoPath and readPhoto. save() and refresh() both go through calibrated. Outside this file, the namespace declarations and closing comments in the RoomGeometry header and source change, and so do the test's using-directive, the room view, the calibration canvas, the presentation views, the room button picker, the calibrated-room filter and the customer display. The customer display also uses customerdisplayrules::Key and buttonHelp. The header and source that declare customerdisplayrules still need a look to rename it there as well. I also need to grep for any stray qualified uses I miss. The existing tests, such as ParsesWholeCLocaleNumbersOnly, should still pass unchanged. The real check is that the build succeeds everywhere.